The kernel benchmark source, and several test and harness sources beside it, do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies share the line with their condition, namespace-closing comments use two spaces, and long calls and initializer lists wrap in hand-chosen places. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change to what any benchmark or test does, registers or prints.

The benchmark file registers Google Benchmark cases for the put, tile and sprite kernels. The file's style does not match the layout the formatter now produces for the harness and test files that change with it. Function definitions such as `put_frame`, `sprite`, `tile_frame`, `register_all` and `main` put their opening brace on the signature line. One-line guards like `if (source_alpha) give_sprite_alpha(&src);` and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` keep the body on the same line. The namespace closes with `}  // namespace`. Many `RegisterBenchmark` calls break their argument lists at points the formatter would not choose.

The cause is layout drift, not a logic fault. Nothing here is broken at runtime. What matters is that the whole set of files settles on one formatter output, so that later edits show only real changes. I will not hand-edit some of the files to a new convention. I will make them match exactly what the formatter emits: each function brace on its own line, each controlled statement on its own line, a single space before the trailing namespace comment, and arguments packed up to the column limit before wrapping.

There are a few places where the output differs noticeably from today's layout, and I want to check each one rather than accept it blindly.

- **`tables[]` initializer.** The braced list of `{stem, table}` pairs no longer fits in two packed rows. It goes to one element per line, which reads fine.
- **Structured-binding loops.** The `for (const auto& [name, table] : {...})` loops over the put8 pairs now break after the colon and keep the initializer list on one line.
- **Long registrations.** The `put32a/solid` global-alpha registrations and the `tile16a/additiveblend` call get repacked. Their string literals, table ids, rows, columns and alpha values (128, 127, 100) must stay exactly as they are.
The `// clang-format on` marker inside the `row_names` table stays where it is. The hand-aligned names inside the protected region are left alone.

Because every benchmark name is built from literals and `row_names`, any accidental edit to a string would silently rename a benchmark. It would also probably break the later ratio reporting, which pairs rows by name through `ratio_rows_from_args` and the `mode_pair` list. So I treat every literal and argument as frozen and touch only whitespace and line breaks.

The same reformatting applies to the neighbouring harness and test sources. That includes `picture_of` and `class_of`, where case labels become one per line with short returns on the last label. It also covers the MMX twin tests and the naming helpers like `never_keyed`. The codebase should not end up half in one style. Those files get the same treatment, with the same rule that tokens do not change.

For checking, there is no new behaviour to unit test. The meaningful checks are these:

- Running the formatter a second time over these files changes nothing.
- The project still builds.
- The benchmark binary lists the same set of names, with the same arguments, as before.
- The existing tests, such as `MmxPutTwin`, still pass.

A token-level comparison that ignores whitespace would confirm that only layout moved.